The "this record has been deleted" check before changing a line is copied as an inline existence query into several places: window lines, edited doc or cart rows, and scratch rows. They should share one refusal, so the message and the query cannot drift apart between callers.

Right now windowLineRefusal, editedRowRefusal and rowRefusal each build the same query by hand. It is "select 1 from <table> where <cond>" with the row's params, and it maps an empty result to kLineGone and a found row to an empty string. The only difference between them is how each builds the condition. windowLine gives an OwnLines. editedRow gives an OwnLines. rowRefusal pastes "id=? and " onto own() with ownParams().

I will add one helper, lineGoneUnless(table, OwnLines), next to windowLine, and declare it in the header beside kLineGone. Each caller then passes its own condition. The OwnLines pair of cond and params already fits all three, so rowRefusal can build one inline rather than get a new builder. requireName(table) stays in rowRefusal before the call. I will add "limit 1", since we only ask whether a row exists. That should not change any result. A test should show that each of the three refusals still returns kLineGone once its row is deleted or no longer the window's, and an empty string while the row is there.